Several test files each build their own list of fingerprint database texts (signature patterns, namespaces, and sometimes toolchain strings) with identical hand-written loops. They should take these from one shared source, so a change to the database layout means editing one place, not several.

This test's pieces() walks FINGERPRINT_DB from 0 to FINGERPRINT_DB_COUNT. For each rule it pushes every sigs[i].pattern and every namespaces[i], then appends each TOOLCHAIN string, and finally adds a few hand-picked fragments such as "__", "app_" and ".isra.0". Another test has the same loop, and a third repeats it without the TOOLCHAIN part. These copies can drift apart. If the rule layout changes, each copy has to be found and fixed.

I'll move the loop into a shared helper in a db_texts.h header: database_texts(bool) returns a vector of strings, and the flag says whether TOOLCHAIN strings are included. This test passes true. The order stays database texts, then toolchain, then the local fragments, so the generated inputs should be the same as before. Only the extra fragments stay in this file, because they differ between tests. I still need to check that the header is reachable from this test's build target. The existing tests should pass unchanged, since the inputs they produce are the same.